The GUI canvas does too little checking of the files it is handed. When it adds a font, it only checks that the file opens as a TrueType font. The atlas builder, though, trusts every offset inside the file, so a cut or damaged font can still get through to it. The error message also does not say what is wrong with the font. Images are decoded whatever size their header claims, so a huge or forged header leads to a huge decode. Fonts should be checked properly, and the refusal should give the reason. Images larger than a fixed side limit should be refused from their header, before any decoding, with a one-line message that gives the size.

When `AddFont` is given a font today, it calls `stbtt_GetFontOffsetForIndex` and `stbtt_InitFont` and accepts the file if both succeed. `stbtt_InitFont` only finds the tables. It does not check that the glyph data those tables point to lies inside the file. The ImGui atlas builder then walks every glyph in `kGlyphRanges` and reads wherever the offsets point. A truncated or damaged file can pass the check and still break the build.

I plan to move the checking into a font-file check of its own in the gui layer, with `CheckFontFile`. It takes the bytes, the size and the code points it has to walk, and it fills in a reason string when it refuses. The glyph ranges need to live with that check, as `kGuiFontCodePoints`. That way the code points the check verifies are exactly the ones the atlas builder asks for. I will build `kGlyphRanges` from those three entries and add a `static_assert` on the count, so the two cannot drift apart. I could have stretched the stb check inline, but a separate function can be tested on its own and reports why it refused. With the check in place, the stb_truetype include can go from this file. The printed message changes to "is not a TrueType font the game can read (reason)". The existing broken-font test expectation has to change with it, to the header reason "it does not start with a TrueType header".

For images, `LoadImage` calls `stbi_load` on the path and decodes whatever the header says. I will open the file myself and call `stbi_info_from_file` first. If the width or height is over `kMaxImageSide` (8192), I close the file and refuse without decoding. Otherwise I decode with `stbi_load_from_file` on the same handle. The comparison is strictly greater than, so an image exactly 8192 wide is accepted, and the test should pin that edge. If the info call fails, I still attempt the decode, so stb keeps its own error handling for files whose header it cannot read. A file that does not open returns false with no reason. A kept, already-decoded image skips all of this.

The reason needs a way out of the canvas. I will add `m_loadFailure`, clear it at the start of every `LoadImage`, and set it only when the size is the cause. It is exposed through a `LoadFailureReason()` override. `LoadGuiImageOrReport` then adds the reason to its single error line when it is not empty. This is probably a new virtual on the loader interface, and other loaders will need a default that returns an empty string. That still needs a look.

The tests should cover: an 8193-by-1 PNG is refused with its size in the message; an 8192 one loads; a header-only PNG claiming 16000 x 16000 is refused with no pixel data behind it; and a missing file gives the plain line. The decode count should end at one, which shows the oversized files were never decoded.